Once the program is installed, with the binary in bin/ and its data in share/rt62mwin/ beside bin/, a new document and a band change never find the default channel files, because only the program's own folder is searched. The installed folder should be searched too, with a file beside the program still coming first, so a user can override a default. Separately, writing over a read-only data file gives a generic "could not create" message. It should give the same read-only message that Save gives, so the user learns why the write failed.

The document looks for default files through kDefaultFileNames and learns where the program lives from the folder passed to the CRT62MDoc constructor. NewDocumentSearchesDefaultFilesInItsOrder already pins down that the names are tried in their fixed order, and that LoadBandDefault picks the file for one band. As I understand it, every lookup goes only to the program folder. That fits a build tree or a portable unpack. A packaged install puts the executable in bin/ and the data in share/rt62mwin/, so nothing is found and the user gets an empty factory-less document.

I want two candidate folders per name. First comes the program folder, then the sibling path ../share/rt62mwin worked out from it. The loop stays over the names in their existing order, and for each name I try beside-the-program first, then the installed folder. I could instead exhaust one folder before moving to the next. I reject that, because the band priority has to stay the same. If bin/ holds only the band-2 file and share/ holds band 0, band 0 must still win, loaded from share. A band-0 file in bin/ beats the band-0 file in share/, and that is the override a user expects. If neither folder has anything, CurrentPath stays kNoPath and the model keeps band step code 0. LoadBandDefault needs the same two-folder lookup, so the two paths should share one helper instead of each building its own path.

The test builds usr/bin and usr/share/rt62mwin under the scratch directory and checks each case in turn: only installed files, a lower-priority file beside the program, the same name in both places, a file only beside the program with band code 3, and no files at all. For each one it asserts the exact path loaded and the band step code. It then adds the band-1 file to share/ and checks that LoadBandDefault(1) finds it there. I'll wipe usr/ between cases so files from one case don't leak into the next.

The read-only case has a separate cause. WriteDataFile reports kStrCreateFailed for every failure, including an existing file whose permissions forbid writing. Save apparently already detects that and shows kStrReadOnly. The write path should check for an existing, non-writable target before it tries the temporary-file-and-rename. It should show kStrReadOnly and return false, leaving the modified flag set and the old bytes intact. The other bad targets must keep kStrCreateFailed: a missing folder, a plain file used as a folder, an existing directory, and an empty name. The write-safety test becomes a table that pairs each target with its expected message, and it still checks that the read-only file's contents are unchanged afterwards.

I also need to check that Save and WriteDataFile don't both prompt for the same failure. If Save checks read-only first and then calls WriteDataFile, the user would see the message twice. That path needs a look once the check moves.